The PT entry windows for soft goods, modalities and gym hide requests once something is stored for them. A soft-goods result or gym sheet that is already saved cannot be picked again to correct it. A modalities request whose ordered quantity of treatments is used up cannot take one more treatment. Staff need the entry searches to list every request of the matching result form, whatever is already stored. That way a stored sheet can be opened and saved over, and an extra treatment can be recorded and numbered on.

Today searchRequests builds a single query for all six PT searches. It filters the logbook on RevenueID 'PT', the exam's ResultForm, a ResultStatus other than 'R', and a match on hospital number, ID number or last-name prefix. It then appends an optional extra condition taken from the RequestSearch struct. The three entry searches each pass such a condition. spPT_SearchSoftGoods uses kNoSoftGoods, a NOT EXISTS against tbPT_SoftGoods. spPT_SearchGym uses kNoGym, the same against tbPT_Gym. spPT_SearchPTMod requires that the count of tbPT_Modalities rows for the request is below l.Quantity. The three inquiry searches pass no condition and rely on their inner joins instead.

Those conditions are exactly why the entry windows drop requests. When the soft-goods or gym row exists, or the treatment count reaches Quantity, the request disappears from the list. Users then cannot reopen it, even though the save procedures are meant to replace the request's soft-goods or gym result. Nor can they add a fourth treatment to a three-treatment request.

Once the entry searches drop their conditions, nothing passes a condition any more. So I'm removing the condition member from RequestSearch altogether, along with the two NOT EXISTS constants and the branch that appends "AND ..." to the SQL. Keeping an always-empty field would be dead weight. Because the struct is aggregate-initialised positionally, every initializer loses one slot. The entry searches become resultForm plus three empties. The inquiry initializers keep extraColumns, extraJoin and order in that order. I have to check each one carefully, since a misplaced brace would silently shift the join into the order slot. There is also one cosmetic detail: the closing parenthesis of the name clause used to carry a trailing space for the appended condition. Without that branch, the ORDER BY string's own leading space suffices.

The alternative would be to keep the struct and simply pass empty conditions from the entry searches. But then a field would remain that nothing uses, and the behaviour would be easy to reintroduce by accident. Dropping it makes "entry lists every request of its form" the plain shape of the code.

Some edge cases need a look. A modalities request at or above its Quantity must now still be listed. The save path then has to accept a treatment beyond the ordered count and number it on from the treatment counter. I should confirm that spPT_SaveModalities does not reject that case. Picking a stored soft-goods or gym request should load what is stored into the form, and saving should replace it rather than add a second row. That depends on the form and save code, which probably already handle it. The ResultStatus <> 'R' filter stays as it is. The inquiry searches keep their inner joins, so they still list only requests with something stored.

The header comments on the three entry searches describe the old filtering and need rewording to say they list every request whatever is stored. The existing test that expects empty entry searches after saving must change. Soft goods and gym should still return their request, and modalities should still list the request after all three treatments are stored. A UI-level test should pin the rest down. It should pick a fully treated modalities request, save a fourth treatment, and check four rows and the next ResultID. It should also reopen stored soft-goods and gym sheets, check that the pick shows the stored flags, and save over them.